Saving an uploaded picture, such as the share card here, decodes and rescales the whole image inline while the request is being handled. A large upload therefore holds the request up. Uploads should still be checked cheaply and refused with 400 when they are invalid or too big. The slow decoding should happen away from the request path.

Today shareCard calls call.images().saveUpload with the Base64 text. That call decodes it fully with QImage::loadFromData, rejects anything over 8192 a side, scales to 2048 and saves. All of this happens on the request path. I am splitting the upload in two. A cheap header-only check with QImageReader reads the size and estimates the allocation against the allocation limit, then fails with 400 early. The slow decode and re-encode run elsewhere. The request throws DemoPictureWanted with the checked bytes, and it runs again once the picture is worked. Putting the entry point on DemoCall lets it count the uploads in the request by position and pick up the worked picture on the rerun. So this file only switches to call.saveUpload and drops the DemoImages include it no longer needs.

Because the request runs again, nothing done before saveUpload may persist. Here the name comes from random bytes, but the name is picked again on the rerun, so that is fine. The INSERT comes after the save, which matters. The other upload sites change the same way. A test should cover the 400 on a bad or oversized upload and that a card post stores the worked picture exactly once.